Line layout breaks text in the wrong places. A short text that would fit whole on one line is still split at its last space or punctuation, so "two words" becomes two lines. Lines also break after every comma, hyphen, full stop, colon or semicolon, not where Unicode line breaking allows. When line breaks are ignored, the lines of a paragraph do not join into one line. The layout tests need to expect the corrected lines: whole texts kept together and paragraphs joined as readers expect.

The old cut rule looked at the last character of the window: a space or tab there could hang past the width. Failing that, it scanned back for any break character (tab, space, comma, hyphen-minus, full stop, colon, semicolon) and cut after it. It did this even when the whole window fit. So "two words" came out as "two " and "words", and "Next page" after a dropped page number split the same way. With breaks ignored, "first one.\r\nsecond" ended its first line at the joined line end, the carriage return kept in the line.

The new rule keeps a text that fits whole (window at most fit) as one line. It still lets a trailing space or tab hang. Otherwise it takes the last Unicode line-break opportunity in the window as it reads: a line end joined as a space reads as a space, and the other characters of joined line ends read as marks that hold to the character before. Because the rule changes which lines form, I also bump kLineRulesVersion so cached page maps are rebuilt. These test cases must change with it. The consumed counts (18, 18, 9) stay the same; only how the text splits into lines changes. "LastLineCutAtItsBreak" no longer describes the behaviour, so I rename it to say the last line fits whole.

"LineFeedEndsTheScreen" needs care. With "abc\ndef" and breaks ignored, the text now joins and fits as "abc def", which no longer tests a line feed ending the screen. I put a space after the line feed. That probably makes the line end keep its line rather than join, per KeepsItsLine. The test should still show one line "abc" consuming 4 characters, with the line feed going with it. The joined case should pin down that the carriage return stays in the line text and the line feed shows as a space.